When a keynote file has been saved and the user then changes any key-table setting, Exit should warn that the file is unsaved. That should hold however the setting was changed: typed into an entry, picked from a drop list, set by the Grid or Paragraph style radio, or reset by "Restore default values". Exit should not warn when nothing a save would write has changed, for example when the user picks the item already chosen or restores defaults the project already holds. Today the unsaved-changes check keeps its own idea of what the settings are, and it should follow the settings tab instead.

KeynoteWindow::NotesDigest builds a Blake2b-256 hash with QCryptographicHash. Field by field it takes every shape's title and rows, read from the grid when that shape is set up and from the held rows when it is not. It ends each field with a '\xff' byte and each shape with '\n', and passes the data through a 64 KiB buffer so it never keeps a copy of the notes. After the shapes it hashes a fixed list of seventeen TableSettings fields, each passed through Clip. It then adds the selected index, as decimal text, of four drop lists: LOC_INSERTTABLEPHASES, LOC_DOCURRENTTABONLY, LOC_BUBBLEHOOKS and LOC_SHOWKEYTABLEQUANTITIES. Exit compares this digest with the one taken at the last save.

The trouble is that the list of which settings exist, and which of them are drop lists, lives here, away from the settings tab that defines and moves them. The tab's drop lists are not bound to their fields: routines copy values between list and field. So the field alone may not show a pending choice, and a selected index is not what section QVR stores. The tab is also gaining one table of settings with each setting's field, width, control, list items, prompt, keys, built-in default and stash field. A second hand-kept list in this file would drift from that table sooner or later. The tab should therefore add its own state to the digest: each setting's field, what each drop list's chosen item stands for as section QVR would hold it (a private Chosen(list) helper), and the style. It will do this through a new AddTo(platform::Digest&) on the tab.

To make that possible, the hashing itself has to leave this function and become something the tab can also be handed. I plan a small platform::Digest class in platform/runtime/Digest.h. Add appends one field with its separator, EndGroup closes a shape, and Finish returns the raw digest bytes as a std::string, as the function returns today. It should keep the current properties: fields end with a byte no note or setting holds, so no two states run together, and data goes to the hash in blocks rather than as a copy of the notes. NotesDigest then shrinks to the shape loop, settingsTab_.AddTo(digest) and digest.Finish(). The QCryptographicHash include leaves this file.

I could instead keep the hash here and ask the tab for its values as a vector of strings. That would copy every setting for nothing and still split the knowledge of what to hash. Handing the tab the digest keeps the list in one place.

There are edge cases. Picking the item already chosen must leave the digest unchanged, and hashing the value the item stands for makes that hold even where lists map items differently, such as kNoYes against kYesNo. "Restore default values" must change the digest only when the defaults differ from what the project holds. The settings had Clip applied before, and I need to check whether AddTo should keep that so that trimming stays the same. The order of fields changes, which is fine because the digest is only compared within a session.

A test should open a project, save, make one change and press Exit. It should expect the "You have not saved this file. Exit without saving?" question for every setting: text height, each typed width and spacing, each drop list, both style radios, leader snaps, and a restore over non-default note types. It should expect a clean close when the same item is chosen again, the same text is typed, or defaults are restored over a project that already holds them.